Drawing a simplified chain at low zoom is slower than it needs to be when the whole chain is on screen. Every vertex is still checked against the picture's edges to decide whether it can be left out, even though a chain whose bounds sit inside the picture (widened by the off-view margin plus line width) can never have a vertex left out. Such chains should skip that per-vertex work and produce exactly the same points as before. Chains that reach past an edge should still be culled as they are today.

Today `Simple_Points` maps each vertex with `at`, classifies it with `beyond` into a bitmask of the picture edges it lies past by `margin`, and uses that mask to drop vertices whose segments on both sides lie past the same edge. It does this for every chain, including the common case where the chain is entirely visible. In that case every mask is zero, nothing is dropped, and the classification and bookkeeping are wasted work in a loop that runs once per vertex.

`Chain_Draw` already has the chain's bounds `lo` and `hi`, which it uses for the `near` test, so the caller can cheaply decide whether the chain is wholly inside the widened picture. I plan to compute `m = Off_View_Margin + width` once, pass a boolean `inside` saying `lo >= -m` and `hi <= w + m` on both axes, and have `Simple_Points` just `Put` every vertex and return when it is set. I keep the decision in the caller because only the caller holds the bounds, and a flag is simpler than passing the bounds in. I am also not adding a separate function, so the normal path stays unchanged. The test uses `>=` and `<=` because the upper checks in `beyond` use strict `>`. The lower checks are probably strict `<` too, so a vertex exactly on the widened edge is kept by both paths.

One thing I still need to look at is whether `lo` and `hi` are in the same screen space and rounding as the points from `at`. If rounding could push a vertex slightly past a bound, the fast path might keep a vertex that the general path drops. A test should check that chains inside the picture, including ones touching exactly `w + m` or `-m`, give the same points by either path. It should also check that chains crossing an edge are still culled.